The recording speaker that the tests use to stand in for a speech engine fixes its engine presence and its problem text in the constructor. Once it is handed to the announcer, which takes ownership of it, a test can no longer change it. The new Announcements settings on the Settings page need tests that install a recorder first, then give it a problem text or a voice list, and sometimes make every phrase fail. Today that cannot be written plainly.

Right now TRecordingSpeaker takes hasEngine and problem as constructor arguments and keeps them private. When Say is called, it emits Finished(m_hasEngine, m_problem) on the next turn of the event loop. That ties two separate things together: whether an engine exists, and whether a given phrase failed. Voices() also returns a fixed list that no test can change. A settings page test creates the recorder, passes it to the Announcer through SetSpeaker, and only after that wants to set the problem the page must display. A constructor argument does not fit that order.

I will make the state plain public fields: said, voice, rate, volume, hasEngine, problem, voices, and a separate failure string. Say reports success exactly when failure is empty, and passes failure as the reason. This means hasEngine and problem now only change what HasEngine and Problem return, not how a phrase finishes. Any test that relied on a constructor with no engine to get failed phrases needs a look, and probably should set failure instead. Configure records the last voice, rate and volume in one assignment through std::tie. The default voices become two named entries, so a voice list has something to show.

Public fields in lower case suit a test-only helper better than accessors do. The renames must reach every user: the race tests that read Said now read said. Tests should check that the page shows the recorder's problem, that its voices are offered, that Configure receives the chosen voice, rate and volume, and that a set failure shows up in Finished.